The window's settings file (dravinor.ini) can't be redirected. It always lands in %APPDATA%\Dravinor on Windows or Qt's config folder elsewhere. The state and data folders already honour an environment override, so the settings should too, via DRAVINOR_CONFIG_DIR, for tests and portable setups.

Today roamingSettingsFolder() returns %APPDATA%\Dravinor on Windows and an empty path elsewhere. FileMemory::settingsFile() falls back to QStandardPaths' GenericConfigLocation plus "/dravinor" when that path is empty. No environment variable is consulted, unlike dataFolder() and stateFolder(). So a test run or a second installation always writes into the user's real settings. I'll let DRAVINOR_CONFIG_DIR win when it is non-empty, on both platforms. Windows then falls back to the roaming folder, and elsewhere the empty path still hands over to Qt. The old name, "roaming", would lie once an override can return any folder, so I'll rename the function to settingsFolder() and update the header comment, the FileMemory doc comment and its caller.

An empty variable must count as unset. On POSIX nonEmptyEnv already handles that, and on Windows environmentFolder probably does the same; that still needs a look. The Windows test sets DRAVINOR_CONFIG_DIR to an empty string before expecting roaming/Dravinor, so a stray value can't break it. The POSIX test checks that it is empty when unset, that it returns exactly the named path when set, and then clears the variable again.